The sync protocol code can decode a service object's config and status sections, but it cannot produce them. Tests and the simulated core therefore cannot build a service's own object, meaning a "Service" form with display name "Servisas" whose owner equals its id. There is also no way to decode a whole object list, the Int32 count followed by that many list actions, which "GetSysObjects" replies and "SetSysObjects" carry. I want both. A wrong count or any bytes left over after the last action should be reported as an error instead of being accepted.

Today this file has a decoder for each service object section (DecodeServiceObjectConfig, DecodeServiceObjectStatus) and a decoder for a single list action, but no writers for those sections and nothing that reads a counted sequence of actions. The simulated core needs to hand a logging-in service its list, and the golden tests need to check that list. So I need encoders that mirror the decoders field for field. The config writer emits the major and minor version words, the build date double, the info text, the info time double and the service config string, in that order, using TBufferProtocol. The status writer emits the online boolean, the state byte, the text and the detail. A ServiceForm helper fills in id, name, typeName "Service", owner uint8_t(id), display name "Servisas", and the two encoded sections.

For the list decoder I inside Guard read the Int32 count with Reader, then reuse DecodeListAction on the remaining bytes, advancing by the `used` count it reports. That avoids writing a second action parser. I reject a negative count, and also any count larger than Left()/5. That sanity bound keeps a huge declared count from driving a long loop or a large allocation. The bound is probably fine because the smallest action in the test data is 5 bytes (an action byte plus an Int32 id); I should check that no valid action is shorter. Leftover bytes after the last action are an error. I only assign to `out` at the end, so a failure leaves the caller's vector untouched.

The header needs the declarations, with defaults for the config and status arguments of ServiceForm. The tests should pin down the exact encoded bytes and that the owner equals the id. They should also cover a two-item list, a count larger than the actions present, a trailing byte, a count of -1, and the core's service list decoding back to an add action whose config decodes.